The randomized property for blocked MLP planning does not reach two situations the planner has to handle. It never places the data arena inside the exchange window, where the final transition stages its blocks. It never passes a data limit beyond tile SRAM. Today every draw uses a limit of 0xe8000 and a base at or above 0x58000. The property should sometimes generate both cases. Plans that succeed must keep storage apart. The new up-front refusal of an over-SRAM limit must be recognized as an expected rejection and reported under its own tag.

Today `generate_mlp` picks `data_base` in one of two ways. Usually it is 0xa0000. One draw in four gives 32 times a value from 0x58000/32 up to, but not including, 0xe0000/32. `data_limit` is always 0xe8000. Tiles are either 1472, on one draw in twelve, or 2 to 64. So the arena never overlaps the exchange window below 0x58000, and no limit ever exceeds SRAM. The planner now refuses a limit past SRAM with "MLP data arena … ends beyond tile SRAM". The final transition's staging now packs around existing allocations in the window. The property never exercises either path.

I add a window-arena case, drawn about one time in three. Its base is 32 times a value in [0x50000/32, 0x58000/32) and its limit is 0x80000. In that case tiles are limited to 2 through 6. With few tiles the last layer runs several waves and a tile receives several blocks, so staging reaches furthest and the collision with resident input blocks can actually happen. The existing low-memory draw stays as the alternative when the arena is not in the window. Separately, about one draw in twelve replaces the limit with a value in [0xe8001, 0x100000). That check applies on top of either arena choice, because the planner refuses such a limit before it places anything.

These rare choices should be drawn at full size. rapidcheck scales `inRange` with the size parameter. At small sizes a draw from 0..n lands on 0 almost every time, so "one in three" would really mean "nearly always" early in a run. I wrap those draws and the window base in `rc::gen::resize(100, …)` through a small `one_in` helper. The older `inRange(0, 12)` and `inRange(0, 4)` draws keep their current behaviour, since I am not trying to change their distribution here. I choose the window tile count before `gemm_row_block_candidates_for`, because the candidates depend on `tiles`. The existing `RC_PRE(!candidates.empty())` still discards draws that cannot be satisfied.

`rejection_tag` maps message prefixes to tags. I add "MLP data arena " → "limit past tile SRAM" so the new refusal counts as an accepted rejection. I should check how unmatched messages are handled. Probably an unmatched message fails the property, which is exactly what would happen without this entry. Some window arenas will still be rejected as "final staging beyond the window" when nothing fits below the resident blocks. That tag already exists.

For successful plans I extend the classification tag. Next to one layer versus fused layers, I label the arena "in the window" when `data_base` is below 0x58000 and "above the window" otherwise. The run's statistics then show whether window arenas ever get past planning. If they never succeed, the property is not really checking the staging placement.

The property then relies on the existing checks, `mlp_test::schedule_violations` over `final_sources`, to confirm that staging never overlaps resident blocks. The deterministic tests elsewhere pin the exact numbers. An arena at 0x51300 with inner block 16 on two tiles fails with staging ending at 0x58c00. One at 0x51800 succeeds with no violations or hazards. Limits of 0xf0000 and 0xe8004 are refused, while 0xe8000 itself passes that check and the output is measured against it. The property's job is broad coverage rather than exact values.